The disk manager only offers "Exporter le disque", which writes every file of the disk. To get one file out, the user has to export everything. Users want an "Exporter le fichier" action on a line of the catalogue view. It should write just that file into a chosen folder, named and placed as the whole export would. Directory lines are not to be exported alone.

Today TExportImport offers Exporte, which walks the whole catalogue through TExport::Rappel and dispatches on the entry kind. Contigu takes a TAppelCatal and trims the name itself. Nothing can export a single line, and the catalogue view probably only keeps text lines. So each line needs a TEntreeListee alongside it, in the same order as Lignes, carrying the kind, the trimmed export name, the directory and C1, C2 and Debut. I am declaring ExportableSeul and ExporteFichier here. ExportableSeul takes chained, contiguous, TTX and in-directory files and rejects geRepertoire and the other kinds.

I reuse TExport rather than writing a second writer, so naming and refusals match the full export. That means Contigu has to take a name and the C1, C2 and Debut values instead of the callback record. When a file sits in a directory, ExporteUn creates the sub-folder if it is missing, since no earlier pass has made it. ExporteFichier still checks the drive state and formatting, asks for a folder, and reports NbExport. Tests should pin these cases:
- a directory line produces no prompt;
- a file in a directory lands in its sub-folder;
- a top-level contiguous file keeps the whole-export name.